The terminal view shows received text, but nothing tells me when each line arrived. When I debug a device over a serial link, the timing between lines often matters as much as the text. I want an optional time column to the left of each line, off by default and turned on from the context menu with "Show timestamps". A second menu choice, "Time since previous line", should show the gap to the line before instead of the clock time. While timestamps are showing, a saved log should carry the same column. Mouse selection must still pick the text under the pointer.

Right now `AppendReceived` hands the bytes to `fReceived.Append` and records nothing about when they came. Layout uses a width of the viewport minus `2 * Margin`, and every paragraph is drawn at `Margin`. A placed paragraph knows its byte start, layout, top and paint position, but not which line it belongs to. So there is no time to show, no room on the left to show it in, and no way for the painter to tell a line's first piece from a wrapped piece after it.

The time has to be taken when the bytes arrive, so `fReceived.Append` gets a second argument from `fClock()`. I make the clock injectable with `SetClock`, because a test can't control wall time. Stamping at arrival means a line gets the time its first byte came in. In a burst like "\nsecond\r\nthi" followed later by "rd", the third line keeps the earlier time. A "\r" at the end of one chunk and its "\n" at the start of the next must still count as one line break, not two. The formatting belongs in a shared place, probably a small `ClockText` helper, so the gutter, the saved log and the tests agree. The delta form should fill the same width as "00:00:00.000", so switching modes doesn't shift the text. The first line has no line before it, so its gap reads "+0.000".

For the column itself I reserve a left offset, `TextLeft()`, in place of the bare `Margin`. I use it both for the layout width (`viewport()->width() - TextLeft() - Margin`) and for the draw position. Each placed paragraph also records its line number. The painter draws the gutter text only when the paragraph's start equals `fText.LineStart(line)`, so a long line split into several pieces shows its time once. I use the placeholder text colour so the time stands apart from the data. I considered painting the time into each line's layout, but that would put it into selection and search. Keeping it outside the layout avoids that. The cost is that hit-testing for the mouse must subtract the same `TextLeft()`, and I still need to check every place that maps a point to a byte offset.

The context menu gets the two checkable actions. "Time since previous line" stays disabled until timestamps are on, since it has nothing to change otherwise. `SaveLog` writes raw bytes while timestamps are off. While they are on, it prefixes each line with its gutter text and a space, and keeps the "\r\n" line endings.

The test should pin down the following. With timestamps off, the gutter is empty and the log matches the received bytes exactly. Turning them on from the menu shows the clock text for the right lines, including a line whose break was split across chunks. The delta mode gives "+1.500" and "+0.000". The saved log carries the delta column. Finally, a mouse drag from the start of the first line into "sec" on the second selects "first\nsec", which proves the hit-testing allows for the gutter.